The close-inside-start test and the freeze-inside-start test each repeat the same setup and the same call hook. Both leave behind a FLASH write whose receiver restarted, and both run an action once inside a particular window-system call. Copying this by hand makes the tests harder to read and easy to let drift apart. Both tests should share one description of these steps and keep exactly the behaviour they check today.

Today the parameterized test sets things up inline when c.formerLoader is true. It clicks ToolButton16 and waits for Timer1 to stop. It records CompanionWnd as `former`, receives kStartString and calls EnableWriteButtons. It then installs a windows.onCall lambda that matches c.when and c.message, and only the former window when there is a former loader. That lambda uses std::exchange on a local bool so the close runs once. The freeze test carries nearly the same block. I will move both pieces into the shared WriteFixture and have this test call them.

The hook helper outlives the test's stack frame only as long as windows.onCall holds it. So it captures by value and reports through a shared_ptr<bool>, which the test dereferences in ASSERT_TRUE. The window filter switches from "formerLoader is true" to "window is not 0". This keeps the same behaviour only because `former` stays 0 when there is no former loader, so I need to keep that initialisation. The setup helper uses ASSERT, which returns only from the helper, not from the test. With the inline code inside the if-block, ASSERT returned from the test itself, so this does change there. The test still resets onCall to null after the click. Its expectations stay as they are: no update command after the close, and exactly one new WinExec only when no former loader exists.